Printing the favourable-times picture goes wrong. Its texts come out about six times too large and overlap the picture, because they are sized for the printer's resolution and not the screen's. The coloured minutes get compressed into an image along with the rows beside them. We want the printed picture to keep its texts at their on-screen size, with the conditions above the picture and the minutes drawn sharp. A GUI test should check the printed PDF so this does not come back.

The print-preview test already has a way to read a printed PDF. It is a private member of that test class that runs pdftotext with -bbox into an HTML file in the fixture's home directory. It picks out page sizes and word boxes with one regular expression and returns pages of words. The new favourable-window test needs the same thing: it must check that every word on the page lies inside the paper and is under 16 points tall, and that the expected labels appear. Copying the parser into a second test class would give two regexes to keep in step, so I'm moving it into the shared GUI test header beside PdfPrinterSetup.

As a free function it can no longer reach the fixture, so it takes the PDF path and a scratch directory as parameters. The word and page structs become PdfWord and PdfPage in the test namespace. The print-preview test then calls test::PdfPages(PdfFile(), f_.Home()) and uses test::PdfWord in its loops and find_if lambda. Its QProcess and QRegularExpression includes move to the header along with the code. The header also needs the reference text header, because ReadWholeFile is what reads the HTML back.

The behaviour is the same as before. If pdftotext is missing or exits with a non-zero code, the run stops with qFatal and names the poppler-utils package. A word seen before any page tag is dropped. The output goes to printed.html in whichever scratch directory the caller gives. The new picture test also checks the raw PDF for "/DCTDecode", so the minutes stay shapes rather than a JPEG-compressed image.